Several places open a file inside the machine on their own, each with slightly different checks. Reading a machine file's lines should accept only the plain file that was looked up. A link, a pipe or anything else put in its place should be refused without hanging.

Right now `ReadLines` gets a place from `ReachMachinePlace` and checks that it is a regular file. It then calls `openat` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and uses `fstat` to check that the opened thing is regular. It never compares the opened file with `place->info`, so a different regular file swapped in between the lookup and the open is accepted. It also leaves `O_NONBLOCK` set while reading. The same open-then-check sequence appears in `CopyFile`, `CopyOneFile` and `OpenTextFile`, and the profile cache uses a bare `ifstream`.

I'll use the shared `OpenPlainFile` from `MachineFiles.h` and include that header. I'll pass `&place->info` so the helper can probably confirm that the opened file is the one examined. I still need to check what that comparison covers and whether it clears `O_NONBLOCK`. A test should show that a FIFO, a symlink or a folder at the path returns `nullopt` without blocking, and that a file replaced after the lookup is refused.